The comment above the carry-less multiplication CRC-32 folding code lists the folding constants as exact exponents. That list is hard to check against the real values, and the comment does not say what happens on processors without the instructions. The comment should describe both correctly.

Today the comment says the folding path works on four 128-bit lanes, 64 bytes at a time, with n at least 64 and a multiple of 16. It then gives an exact list of exponents, x^(4*128±32), x^(128±32) and x^64 mod P, followed by P and its Barrett quotient. Such a list goes stale quietly. If the constants are reordered or derived differently, nothing flags a mismatch, and I suspect it no longer lines up exactly. I would rather describe what the constants are: the bit-reflected folding distances of 0xEDB88320, the polynomial itself and its Barrett quotient. The code itself stays the authority on the exact values.

I also want the comment to say that the table routine, CRC32UpdateTable, serves when the CPU lacks PCLMUL/SSE4.1. The runtime dispatch still needs a look to confirm it does exactly that. Only comments change, so behaviour stays the same. Any test should still check that the folding path and the table path give the same CRC for a range of lengths.